In the directory modes the list draws disk rows as bare text. Tree rows get their indentation from counting "/" in the text, so it depends on the path's form and not on the entry's real depth. No icon appears for files or folders, and drives show only their path with no description. The rows should show each entry's icon, indent by its real depth, and show a drive as its description followed by its path in brackets.

Today RowPainter::Paint takes the item text as is. In modes 4 and 5 it calls DrawTreeLines, which counts the slashes in the text, draws one vertical line per slash, cuts the text to its last part and ends with the horizontal stub. That is the only decoration disk rows get. An icon is drawn only in mode 0, from the image list by index. Items now carry a DiskEntry with a depth and a drive flag, so I indent by entry.depth and stop counting slashes. Icon lookup and drive descriptions belong to the widget, which has the icon cache and the extract size. The painter shouldn't depend on those, so ListView gets an optional pointer to a DiskDecor made of two callbacks. It stays null except in the directory modes.

I'll move the text choice into ShownText so that code other than the painter, probably the full-text tip, can get the same string and offset without drawing, by passing a null painter. The slash walk becomes DrawTreeLevels. DrawTreeLines stays as a thin wrapper so its callers still work. Edge cases: a depth-0 tree entry keeps its whole text. A null icon from the cache means no icon and is not an error. Mode 0 with an image-list icon still returns nullopt when the index is bad. Tests should check the tree indentation for a given depth, the "description (path)" text for drives, that a horizontal offset moves the result, and that a disk icon appears only when showIcon is set.